The PTP/IP and UPnP media-server camera backends each carry their own copy of the same plumbing: a storage wrapper holding the root folder and the camera, and the stream delivery with backpressure. That duplication drifts. Both backends should share one behaviour, including a chunk-block stop ending the stream as cancelled.

Today the PTP/IP backend forward-declares its own PtpIpStorage, and the media-server backend probably has a near-identical class. Each is a VKLFileStorage that returns a root folder and the camera. The ordering is awkward: the root folder's items point back at the storage, so the storage has to exist before its root. The camera also has to be held weakly, or storage and camera keep each other alive. That fits the interface's promise that camera() gives none once the camera is gone. I'll add one final CameraStorage beside the VKLFileStorage interface. It takes a weak camera at construction, gets its root later through setRoot, and locks the weak pointer in camera(). rootDirectory() returns null until setRoot runs, so the backends must set the root before handing the storage out.

The two backends also each carry their own handOn with high/low-water pausing at the same marks, so I'm moving that into a shared StreamDelivery at the same time. Once that moves, the backends' per-stream fields and watermark constants are no longer needed. A test should pin down that a chunk block returning stop ends the stream as VKLErrorCancelled with exactly one completion and less than the whole file. It should also check that the camera then streams another file whole.